The volume code (logical volume and disk joining) formats user-facing text itself. The refusal messages for adding a disk live beside `AddDisk`. The core should return only codes, and the front ends should own every string they show: refusals, scan endings and extent kinds. Wording changes then stay out of the core.

Right now this file defines `add_disk_message`, a switch that maps each `AddDiskRefusal` value to the text the disk settings window shows. The strings "vlm not find" and "vlm  too many disks (at most 32)" are examples, and `none` and the fallthrough both return "". The volume header declares the function next to `AddDisk`. That mixes presentation into the core, which otherwise only reports codes through `*why`. I'm moving the function verbatim into a front-end messages module in namespace ds. There it sits with the scan-ending texts, the extent-kind names and the detection strings, and the core no longer shows anything.

I keep the name, signature and every string, odd spacing included, so callers only need to include the new header instead of the volume one. I still need to check which front-end files call `add_disk_message` and update their includes. The enum stays in the volume header. A test should check that each `AddDiskRefusal` maps to exactly the same text as before, with `none` giving "".